The test doubles for randomness are too lenient. Several suites queue a block of spare 0.5 fractions "just in case": the shell fixture queues 200 in SetUp, and the die helper adds 8 after every roll. Leftovers are then silently ignored, except in one suite that checks for them in its own TearDown. As a result, a test passes even if the code draws fewer values than expected, or draws for the wrong purpose. Every test should queue exactly the draws the code makes, and any queued draw that is never used should fail the test, whatever suite it belongs to.

Today the Shell fixture fills h.random.fractions with 200 copies of 0.5 in SetUp so that pressing "START" (Command3 of Kreiranje), which shows the playfield and rolls new field types, never runs the generator dry. Most Shell tests never press START, so those 200 values just sit there. The playfield tests do something similar: clickDie queues the roll and then appends eight spare 0.5 fractions for whatever window the move opens. Only EventWindows checks that nothing is left over, and it does so in its own TearDown. The padding makes the checks meaningless, because a changed number of draws goes unnoticed.

The fix belongs in the harness itself. ScriptedRandom already fails when it runs dry. The Harness destructor should now also fail when fractions remain after the windows are unloaded and flushed. That check covers every suite, so the EventWindows TearDown becomes redundant. Once that check exists, the padding has to go and each test must queue precisely what it triggers. For Shell I want a small helper that queues one draw per field, willDraw(8, 1) for fields 1 to 29, and then clicks Command3. Every START click then goes through it, including the one in the data-driven seats test where the step chooses between START and Command4 (SLEDECI). I'm tying the queueing to the click instead of doing it in SetUp, so tests that never press START queue nothing.

clickDie has an ordering problem. A test now has to queue the opened window's draws (the battle background, willDraw(15, 1); the find window, willDraw(11, 1); the danger window's two draws) before calling clickDie. The roll is drawn first, so clickDie must push the roll to the front of the deque instead of the back. I'll encode it with the same midpoint formula as willDraw, (roll - 1 + 0.5) / 6. While I'm in ScriptedRandom I'll also count draws and record, at each reseed, how many came before it. That is useful for later assertions about reseeding order.

Tests should pin down the exact number of draws: 29 for START, and the exact per-window counts in the dispatch tests. Any unused leftover now fails the test through the destructor.